After a configuration is accepted through set_config, a restart does not always bring back the same detector thresholds. A schema 1 text, where the fallen-person detector follows the AI threshold, is stored in the current schema, so after a restart that detector falls back to its own fixed threshold. A threshold with more than six significant digits is stored rounded, so a slightly different value returns. The stored file should let a restart reproduce exactly the settings in force, thresholds included. What get_config serves should stay as it is.

Today Config::update commits serialize() to the file, and saveValues does the same. serialize() always writes the current schema (2), with the reserved flag line and the AI threshold printed by a plain stream insert, which gives six significant digits. So the file is exactly what get_config serves, and the existing test pins configFile() equal to get("get_config"), including for a schema 1 text.

That equality is the bug. In readAndApply the fallen-person threshold is kFallenPeopleThreshold when the schema is 2, but g_aiThreshold otherwise. A schema 1 text therefore leaves the fallen detector following the AI threshold. Once it is written back as schema 2, the next start reads it as schema 2 and the fallen detector goes back to its fixed value. Nothing in schema 2 can say "follow the AI threshold", so the served text simply cannot say it all. The threshold has a second problem: 0.123456789 prints as six digits. Those six digits parse back to a different float, so a restart silently changes it.

I could have printed every threshold with max_digits10 everywhere. But that would change what get_config serves, which clients read, and it would turn ordinary values like 0.7 into long digit strings in the file. Instead I keep serialize() as the served form and add serializeForFile(), both built on one text(schema, exactThreshold) routine. A helper, thresholdText, prints six digits first and reads them back. Only when the result differs from the float does it reprint with max_digits10. So 0.7 stays "0.7", and 0.123456789 is stored as 0.123456791. For the schema, I record _settingsSchema in readAndApply and write the file in that schema. For schema 1 that means the bare schema number and no reserved flag line. The base Velmor config gets a serializeForFile that just returns serialize(), so update and saveValues can call it uniformly.

The schema has to follow the settings and not the last text offered. The pending-change snapshot that restores the thresholds, rules, overlay and single-aggressor flag must also save and restore _settingsSchema. Otherwise a text whose file write fails would leave the config believing it is in that text's schema. Any later write through saveValues would then store the settings in force in the wrong form. A schema 1 text that names only one rule must also be stored with the full rule set, not verbatim, because the file holds the settings and not the text.

The tests change with this. The schema-one test now expects the file to equal the schema 1 text, while get_config still serves the converted schema 2 form. The round-trip test gains an optional expected stored text per case. The existing case, a one-rule schema 1 text, is now stored as schema 1 with all eight rules. One new case is a nine-digit threshold, stored with nine digits. Besides comparing get_config after freshSettings and initialize, each case captures g_aiThreshold, fallenThreshold() and poseThreshold() before the restart and checks they come back exactly equal, not just float-near. That catches both the detector drift and the rounding.

Finally, the unwritable-file test removes the blocking directory and calls initialize again. It expects the file to equal kChangedConfig, which is stored in the schema of the settings in force. That probably relies on initialize writing the current values when no file exists, which I still need to confirm. It pins down that a failed update leaves _settingsSchema restored.